In the protocol dock, every accepted parameter edit and every protocol switch reaches the library, and through it the device, before Apply is pressed. Typing, wheeling or picking a protocol should only be judged valid or invalid. Nothing should reach the device until a protocol is applied or stopped. Stopping should never send an invalid Vhold.

Right now onParameterEdited calls familyCalls[family].set for every edit that passes its check. validate() then selects the shown protocol with kv4cl::selectProtocol before it calls the library's validateProtocol(message). The library judges only what it was last given, so the dock has to push each value to get a verdict. The test's fenced() check shows why that matters: the library encodes those values, so they show on the device after the next message, even though nothing was applied. The library now has a validateProtocol overload that takes a protocol index and value vectors per family and sets nothing. I will add a const judge(protocolIdx, message) that gathers each row's getMeasurement() and calls that overload. validate() will use judge, and the set call in onParameterEdited goes away.

Applying then has to send the parameters itself, so onApplyProtocol should run validate() before it tests invalid. Stopping selects protocol 0 and used to send Vhold unconditionally. I will send Vhold only when the per-parameter check passes and judge(0) reports Success, so that an invalid shown value leaves the device at its current hold. The header comment needs rewording to match. Tests should cover typing, wheel notches followed by Return, and choosing a protocol with the keyboard. In each case the fenced state must be unchanged before Apply, and the expected values must be sent on Apply.